Today the player forgets what each line did once the window closes. A line that failed last time is tried again first, and the line list shows nothing about how each line has fared. The player should keep, in the viewing history, a record of each line attempt as it ends. That record covers a play (with its clip's length when known), an HTTP error status, a refusal, or a video that cannot play. The choice of lines should show these records, and lines should be tried in the order their record suggests. That way, playback starts sooner on the lines that work.

Right now the player window hands its lines to a plain QComboBox and builds a LineFailover over a LineMemory. That memory only holds what lines did for each title during this run. The HistoryService in the context only receives the playback position. When a page fails to load, failover_->pageFailed gets just a text. Nothing distinguishes an HTTP status from a refused page or a video error, and nothing outlives the session. The history service is the natural home for this record. It already writes on its own thread, pauses on faults and is switched off by the user. So I am giving it saveAttempt and a published lineAttempts() list with a lineAttemptsChanged signal, rather than inventing a second file.

In the window header I swap the combo box for a LineChooser that can show each line's record. I add private hooks, kept in their own source file: recordFailure, recordPlay, noteClipLength, settlePlay, showLineRecords and recordedLineOrder. A failure can be written at once. A play is different, because it is worth more with the clip's length. So I hold it in an optional pendingPlay_ and fill in the length from the media reports. I write it once the length is known, or when the next attempt begins. That means settlePlay in playCurrentEpisode and in the destructor, so a play is not lost if the window closes before the length arrives. recordedLineOrder feeds LineFailover's new ordering argument.

Edge cases matter here. A duration can be infinite or nonsense, and showMedia already filters such reports before noting the length. A failure after the line played must not count as a page failure. With history off or absent, nothing is recorded and the chooser shows no records. A test should check several things. A play with its later length is saved exactly once. A play with no length is still saved when the next episode starts or the window closes. An "HTTP " error is recorded with its status number. The line order follows the stored attempts.